The tracker list's sort option and the stage fields in single and bulk updates are passed around as free-form strings. Every consumer has to trim and casefold them again and compare against spelled-out names. Sort validation lives in one checker, while the sorting code separately re-normalises the raw text. A typo in one of those comparisons would silently produce no ordering. I want a request's sort, and any stage it names, turned into a closed set of known values once at the edge. Unknown sorts should still be rejected as a bad request with "bad_sort", so the engine can no longer see an unrecognised value.

Today `ListQuery::sort` is a `std::string`. `check_list_query` trims and casefolds it, looks it up in the `TrackerSorts` string array, and fails with `bad_request` "bad_sort" if the lookup misses. Later `list_pipeline` trims and casefolds the same text again and hands it to `apply_sort`. There an empty string means "leave the base order", "stage" means rank by pipeline stage, and anything else goes to `sort_key`, a chain of string comparisons. `sort_key` falls through to nullopt for anything unmatched. The same spelling lives in three places, and nothing but the earlier check stops a stray value from quietly sorting everything as null.

I'll replace the string with an enum, `TrackerSort`, declared in the header alongside a parser. The parser trims and casefolds, returns an empty optional for blank input, returns the matching enumerator from a name table, and otherwise returns the same `bad_request` "bad_sort" error. The router calls it before building the query and returns the error response directly. The sort check therefore leaves `check_list_query`, which now only guards paging, and its header comment should say so.

I'm choosing a parse at the boundary over keeping `TrackerSorts` and the check, because that makes the invalid state unrepresentable. Inside the engine, `sort_key` becomes a switch over the enum. `stage` gets an explicit case that breaks, because `apply_sort` handles stage before any keys are read. The compiler can then flag a missing enumerator. `apply_sort` takes `std::optional<TrackerSort>`, and the descending test compares enumerators.

Stages are getting the same treatment at the same time: `match_stage` now yields a `Stage`, and there is a `name(Stage)` helper. In `stage_filter` I push `name(*stage)` so that the filter list stays in stored names. The single-row PATCH normalises its status text into a `Stage`. The bulk route parses into a local string and then uses `match_stage`, still refusing "invalid_stage". I should check `apply_update` and `bulk_update` in the other engine code, since their status fields become `Stage`. Those functions probably need `name` and the new `to_legacy(Stage)` where they write the stored values.

For edge cases, whitespace-only or empty sort text must mean "no sort" rather than an error. Mixed case such as " Deadline " must still parse. Inside the comparator, null keys still sort last in either direction. Because `parse_tracker_sort` returns `Result<std::optional<...>>`, the router has to distinguish an error from an empty optional, not treat an empty sort as a failure.

Tests should pin down the parser for every name, any case, surrounding spaces, blank input giving nullopt, and an unknown word giving "bad_sort". A list request with a bad sort should still get a bad_request response. Ordering per sort should be unchanged, with nulls last and updated/saved newest first. On the stage side, tests should cover `match_stage(" INTERVIEWING")` returning `Stage::interviewing`, and the legacy mapping going through `normalize`, `name` and `to_legacy`.